The opened-file size check in the desktop DDE handling is being taken out, along with the single-instance guard's handling of a record it was refused. The test suites still exercise both behaviours. They must stop depending on them so they still build, and they should keep covering only what the code still does.

The DDE test file has a test, OnlyAFileBeyondTheFeedLimitIsTooLarge. It writes a small file and expects OpenedFileTooLarge to be false, and also expects false for a missing path. It then seeks a binary stream to kMaxOpenedFeedBytes, writes one byte so the file is just past that limit, and expects true. Once OpenedFileTooLarge and kMaxOpenedFeedBytes leave the handler, this test no longer compiles. Rewriting it makes no sense because there is no behaviour left to pin, so I delete it outright. That test is the only user here of test::TempDir and std::ofstream, so the TestPaths and fstream includes go with it. The string and vector includes stay because the remaining tests still need them, and the DDEServiceName cases and the other command-text tests are untouched.

The single-instance guard tests work the same way. The ARefusedRecordIsNotRemovedLater test goes, and so does the refuseRecords switch on the fake world that let WriteRecord return false. With those gone, WriteRecord in FakePlatform always stores the record and returns true. Before finishing, I should probably check that no other test file still uses these names.